When the sum of squares throws on one of profile_scan's helper threads, the exception escapes the thread and the program terminates. It should reach profile_scan's caller instead, once every thread has stopped. The fit's stop request will end a scan by throwing from S on whichever thread calls it.

Today scan_from starts one std::jthread per extra SumOfSquares in `own`, each running `work` directly, and then runs `work(s)` on the calling thread. An exception thrown inside a helper leaves the thread's function, and that calls std::terminate. On the calling thread a throw is fine, because unwinding destroys the jthreads and joins them first. The fit is about to wrap every S, including the ones that `options.another` makes, so that they throw once a stop is asked. Those throws will come from helpers too.

I'll wrap each helper's call in a try/catch that stores std::current_exception into its own slot of a vector of exception_ptr. Separate slots need no lock. The jthreads live in an inner scope, so they are joined before I look at the slots and rethrow the first one set. If the caller's own `work(s)` throws, that exception wins and any exceptions caught on helpers are dropped. The header comment should say that an S throw on any thread reaches the caller after the join. A test should make a helper's S throw std::range_error while the caller's S is slowed until that throw happens, and expect profile_scan to throw std::range_error.